Several sources, including the one that serves app assets over the custom URI scheme, do not follow the project's formatting rules. Some lines run past the column limit and some statements are wrapped where they would fit on one line. Every source should match what the project's formatter produces, so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this file, `serve` builds the Content-Security-Policy header with an `emplace_back` call wrapped over three lines, although the `render_csp(...)` argument fits on a continuation line aligned under the opening parenthesis. In `on_scheme_request`, two statements are kept on one line even though each probably runs past the 120-column limit. One is the `g_object_set_data_full` call, whose last argument is a captureless lambda passed with a unary plus so it converts to a function pointer. The other is the `for` loop over `response.headers` that calls `soup_message_headers_append`. The formatter would lay all three out differently. Other sources in the project have the same drift: `if`/`else` chains with each branch on one line, long ternaries, and short functions split across lines.

I will take what the formatter produces rather than adjust lines by hand, because hand edits would drift again. For the lambda call, the formatter breaks right after the opening parenthesis and moves the arguments to the next line. I accept that. The loop body moves to its own indented line, while short single-line `if` statements elsewhere stay as they are. Nothing semantic moves: the header name, the `render_csp` arguments, the ownership handoff to `webkit_uri_scheme_response_set_http_headers` and the unref order all stay the same.

To check this, the formatter run in check-only mode over the tree should report no changes, and the project should build with the same behaviour. Existing tests of the scheme handler, the CSP header and the nonce replacement should pass unchanged, since only whitespace and line breaks differ.